16-bit PNG files we save look almost black in ordinary viewers. The camera's samples carry only 12 significant bits, so they fill the bottom sixteenth of the range. Viewers should show the real picture, and readers should still be able to recover the exact 12-bit values.

Today `Compress` sets the header from `job.bitDepth` and `job.colourType`, then hands libpng the rows as stored. libpng only reorders channels, swaps byte order and inverts the fourth channel. So a 16-bit file holds values from 0 to 4095 with no hint that only 12 bits matter. I could stretch the samples myself in a row loop, as the TIFF writer now does with `Sample12To16`. For PNG, though, there is a standard way to say this. An sBIT chunk records the significant bits, and `png_set_shift` with the same `png_color_8` lets libpng do the stretch. A reader that honours sBIT then gets each sample back exactly as value >> 4. That also matches what the public header now promises.

This applies only when `bitDepth` is 16; 8-bit files must stay unchanged. I set gray and red/green/blue all to `kSignificantBits`, because libpng probably reads only the fields that match the colour type. I set alpha to 16, probably so the fourth channel is left alone. Tests should write a 16-bit gray file and a 16-bit colour file with samples 0, 4095 and one in between. They should read back `significantBits` as 12 and check that stored >> 4 equals the original. An 8-bit file should report 0.